Statements that differ only in their literals share one prepared form, and a number literal counts as the same kind of literal whether it is whole or written with a decimal point or an exponent. SQL Server does not treat those alike: a text added to a whole number is converted one way, and a text added to 1.5 or 1e3 another. So a statement run first with 1 and then with 1.5 can get the first one's conversion and a wrong result or error. Whole and fractional number literals must never share a prepared form.

Today every lifted literal leaves a single marker character in the shape. Marker(l) returns kStringMarker for strings and kNumberMarker for every number. The same character goes into the shape text in shape(), is compared in hasShape(), and is folded into the hash in Tokenize's lift. MatchShape rereads a number at a marker's position through NumberEnd and accepts anything that parses as a number. So "x + 1" and "x + 1.5" get the same shape, hash and cached plan. The plan was built around how the engine converts a text next to the first literal, and here that differs between a whole number and one with a point or exponent.

I will give fractional numbers a third marker, kFractionMarker. The kind must come from the literal's own characters, so Marker takes the source buffer. A number literal whose span from begin to begin+length holds any character outside '0'–'9' counts as fractional, which covers a point, an exponent and its sign. I could instead carry a flag on Literal, set where the tokenizer reads the number. But the Literal built in MatchShape would need the same flag, and scanning the span keeps one rule in one place. Since only digits pass as whole, any other non-digit form NumberEnd accepts would also count as fractional. I still need to check whether that is wanted.

All callers have to agree, or a shape and its hash fall out of step. Tokenize already has s. shape() and hasShape() pass source.utf16() cast to char16_t. MatchShape also needs a new check: after it reads a number, the marker computed from s must equal the one stored at kept[marker]. Otherwise "1.5" would still match a shape built from "1" at the matching step, even with the hash split.

A test should run the same statement text against a text column twice, once with a whole number and once with a fractional one, in both orders. Each result must match what it gives on a fresh cache. It should also check that two fractional literals, and two whole ones, still share a shape. Exponent forms such as 1e3 should be included, since they contain no point but must land with the fractional ones.